When a download is asked for a package that no product has, for example when the timed retry fires for a product that is no longer listed, the status icon still starts animating and stays that way. The icon should animate only while work actually runs. A download that never starts should leave the icon as it was. One that fails to start should end the animation the way an error does.

Today `DownloadUpdate` calls `SetIconAnimated()` almost at once, right after stopping the retry timer and before it looks up the row and the product. When no product matches `packageId`, it marks the row with a download error if there is a row, and returns -1. The icon was already set to animated and nothing resets it. The retry tick goes through the same path, so a retry for a vanished product leaves the icon spinning with nothing running. I will move `SetIconAnimated()` to just after the product check, where a download really begins.

Moving the call is not enough on its own. Once the icon is animated, the failure path (the lambda used when the downloader cannot be created or started) re-enables buttons and then returns -1 without touching the icon. In that path, when no other download or install is in progress, I will call `SetIconNotify()` next to `m_refreshButton->Enable()`, so it ends the way a download that failed with an error does. When something else is still running, the animation belongs to that work and must stay. The test should cover an unknown id, a retry tick for a product no longer listed (its timer must still stop), and an unknown id while another download runs, where the icon should still end animated.